When an element applies several effects at once (border, inner shadow, shadow, opacity, background) or is read back from a document, each content, background and reflection part is laid out again after every single write, and the reflection is rebuilt several times. That wastes work. Each part should be laid out once, after all the writes are done. The layers must still end up exactly as a fresh layout would make them.

Right now ZVContentView::layout() always runs layoutLayers() and then asks for a redraw. ZVVectorView restyles its shape on every observed value change, unless it is quiet, and then lays out. In ZVPuttyView, applyToParts runs the writes, and every write can trigger a layout. applyEffects calls setShadow, setOpacity, setInnerShadow, setReflection and setBackground in turn, so each part is reshaped many times. I want a scoped hold on the content view that counts holders, and layout() checks it first. While a hold is alive, a layout request only records that one is waiting. When the last hold ends, one layout runs through a virtual hook if one is waiting. ZVVectorView overrides that hook so its deferred setShapeProperties also runs once, before the layout.

Holding the view by QPointer covers a part that is destroyed while still held. Nesting works because only the final release acts. setBorder has a subtlety. It reads layerCornerRadius right after calling layout(), and under a hold that value is stale, so I read border.cornerRadius() instead. The reflection also needs to be held during applyEffects and set once afterwards. The test should check, for text, image and vector elements, after each setting and after a copy, that calling layout() again leaves the border path, inner-shadow path, mask, hidden state and corner radius unchanged.